The Calculation hint window, which shows the sequence each foundation still needs, is only painted. A screen reader gets nothing useful from it. It should have a readable name and a spoken description of what each foundation needs next, in both English and Russian.

Today TCalcHelp::panel fills a PanelSpec with the place, a state string and a paint lambda. The panel reaches the screen only as pixels. I plan to give the spec a name and a description, and have the game's panel widget report them through accessibility. For each foundation, the description says it is complete, or names the next card it needs and then the rest after "then". The text goes through Tr so that RusInterface switches the language. It must read the same crossed-out state the painting uses, so that the spoken text never disagrees with the picture.

The unit test for CalcHelp covers both languages and the complete case. The edge case where only the last card remains also needs care, so that no "then" follows it. In this window test I want to check that the real widget at panelByKey(1) exposes the name and that its description begins with the first foundation's needs. That proves the text actually reaches QAccessible and is not only stored in the spec.